Several G-code edge cases are read wrongly or not bounded. In a rotated coordinate system, G10 L20 ignores the rotation, so the new origin lands in the wrong place. Real-valued words that count or number something (T, H, M61 Q, G10 L and P, a cycle's L) are truncated, so 2.9999 becomes 2, and absurd values are not refused. A single arc with a huge P, or a cycle with many repeats, can fill memory before the motion limit is checked. A lone G80 may not cancel the motion mode. Incremental polar moves from the origin should fail clearly, not guess.

The machine turns the program's frame into machine coordinates in ToMachine and back in ToG92Frame. Both rotate about Z with the same sine and cosine block, once forward and once with the angle negated. G10 L20 doesn't rotate at all. For each axis it has, it sets Offset to FPosition minus tool minus FG92 minus the given value. That is right only when RotationDegrees is zero. With a rotation, a given X should move the origin along both machine X and Y. I'll pull the rotation into a free RotateXY helper and use it in all three places. For L20 I'll build the target point in the G92 frame: the current ToProgram position, with the given words replacing their axes, plus FG92. Then I rotate that point and solve for the offset. When X or Y is given and the system is rotated, both planar offsets change. L2 keeps writing the values straight in.

The counting words are all read with static_cast<int>(block.Value(...)). That truncates, and on a huge or NaN value it is undefined behaviour. A WholeNumber helper will round with std::round and throw "<letter> value out of range" past 1e9 or on NaN. The negated comparison catches NaN. It covers T, M61's Q, the H of tool length, G10's L and P, and a canned cycle's L. Dwell P and arc P stay as they are. The arc already insists on a positive whole number of turns, and I'll add a ceiling of 100'000 turns there with its own message.

The motion limit lives in the reader today. It calls TReadLimits::CheckMotions only after a whole line has executed, so one line that emits many motions can get far past it. I'll give TMachine a motionLimit in the constructor, defaulting to kMaximumMotions, and check it in Emit before each motion is added. The reader then passes its MotionLimit through and drops its own per-line check. It also gains a LoopLimit that it hands to FFlow.Start; that flow side still needs a look.

SortCodes repeats the same unknown-code notice and duplicate-group error for G and M. I'll fold them into one lambda that takes a "together" flag for the allowed pairs: G80 beside a motion, and mist with flood. While doing this I noticed the G80 case. When G80 comes first, or alone, the old branch writes codes.G[group] back to itself, which is still kNoCode. So a lone G80 leaves the motion group empty and probably doesn't cancel the cycle. The pairing will now apply only when the group already holds a code.

Some smaller points. In EndPoint, incremental polar at the origin has no defined start angle, so atan2 would pick one silently. I'll throw instead, the way LinuxCNC refuses it. The units and distance-mode lists currently push and then re-sort every time; AddSorted inserts in place. The reading facts scattered across TMachine and TMachineReading will be gathered into one TProgramFacts, so the summary reads one struct. FProgramUnits goes away and is replaced by FFacts.Units, set in the constructor. In the cycle, the rapid and feed lambdas differ only by the motion kind, so they can share one move lambda.

Tests should cover the following:
- G10 L20 X in a system rotated by 90°, checking both the X and Y offsets.
- T2.9999 selecting tool 3, and T1e12 failing.
- A lone G80 ending a G81 mode.
- Arc P over the turn limit failing.
- A small motionLimit tripping inside a single long arc or repeated cycle, with the message naming the limit.
- G91 with @ or ^ at the origin failing.